An incremental search on a UTF8 or UNICODE_FSS text column accepts malformed UTF-8 input, such as a cut character, a stray byte, an overlong form or a surrogate. It should find nothing and leave the dataset where it is. The library needs a way to tell whether a text is well-formed in a character set, and that check needs tests.

Today IncSearchString hands any text to the search. That includes bytes that cannot begin any value of a UTF8 column. I want a well-formedness query in the charset module. It checks only the UTF-8 sets, masks the id with 0xFF as the other charset helpers do, and answers true for every other set, without checking it. It walks the text with NextUtf8 and fails on kNoChar. That reuses the decoder the module already relies on, so I don't write a second validator with its own idea of what is legal. The dataset then returns false early for text-typed ordering columns when the check fails.

The test should cover the empty string, plain ASCII, two-, three- and four-byte sequences as valid. As invalid it should cover a lone lead byte, 0xFF, an overlong 0xC0 0xAF, a surrogate 0xED 0xA0 0x80, a truncated three-byte sequence, a bare continuation byte, and a code point above U+10FFFF. Each invalid case is checked for ids 4 and 3, and ISO8859_1 (21) must accept all of them.